On a justified line whose word spaces are stretched, TeX stretches the space after a full stop even more. Column-gap detection then takes that sentence space for a gutter and cuts a sentence's line in two, as in "k = 2." / "Corpus". That space should stay inside the line, while a real gutter further along the same line is still cut.

In find_column_gap, every gap wider than t that is not already marked as a stretched word space by find_stretched_word_spaces is a candidate column gap. The only exceptions are a short trailing number and a short-line caption. Nothing there recognises the stretched space between two sentences. Segmentation in split_line_at_column_gaps has its own sentence-space check, capped at kMaxSentenceSpace sizes. So the two passes disagree, and on a stretched line the space can go past 1.6 sizes anyway. I'll add a shared is_sentence_space, backed by median_word_space, and use it in both places. It accepts a gap when the last non-blank glyph before it ends a sentence, the next glyph is a capital, and the gap is at most the larger of 1.6 × size and the smaller of 2 × size and six median word spaces.

The median only counts gaps above 0.15 × size and at most t. It returns 0 when there are none, and then the limit falls back to 1.6 sizes. The test should cover a space of 1.69 or 1.5 sizes after word spaces of 0.43, which stays in the line. It should also show that 2.5 sizes, or 1.69 sizes after word spaces of only 0.25, still splits, and that the 13.2 gutter is always cut.